Statements are still put together by pasting quoted values into the SQL text, including in a test that reopens the operators dataset on the admin user. Values should travel separately as bound parameters, so that statements stay correct whatever characters a value holds and callers no longer need string quoting.

This test reopens `db.dm()->operators` with a select on yhsz. It builds the where clause by appending `Sql::q` of the admin name to the text, so the value is quoted and pasted into the SQL. Elsewhere, dataset reopening and condition building are moving to a `Query` that carries statement lines and their values separately. Examples are `Sums::over` passing `conditions.values` to `connection.rows`, and `clearGroup` building `Query` steps with `?` placeholders. So `reopen` here should take a `Query` with a `?` placeholder and the admin name as its value. After that, this file no longer uses anything from data/Sql.h, and its include can go.

I keep the admin name as `QString::fromUtf16(Schema::AdminName)`, so the lookup is the same. The test still opens the main window on the admin operator and triggers N302. It should still pass unchanged. That confirms the operators dataset opened with a bound value finds the admin row, as it did when the value was quoted.